The hostile-request test splits its checks awkwardly. The rate refusal (429 "too_many") is posted on its own after the table, so it never gets the same checks as the other refusals, such as a non-empty "reason". The 100 MB request is made by editing a string produced by the post helper. The helper that builds a SQLite board URL is also copied into more than one test file. I want a single table that covers every refusal, the rate one included, a plain literal for the oversized request, and a final check that only the two accepted runs were stored.

Today the Hostile test runs every table row against a fresh board and asserts that `board.ids()` is empty. It then posts the two accepted runs (the long name and the largest body) and reads them back. After that it posts one more run and checks by hand that it comes back as 429 with "too_many". The rate is set to `size(table) - 1 + 2`: every row except "not HTTP", which never reaches the submission handler, plus the two good runs. That arithmetic only works if the refused post comes last and outside the table. So the rate refusal is checked for status and error code but never for a non-empty "reason", unlike every other refusal.

I want the 429 to be one more row of the table, "one too many", using `submission("a", waiting_run(300))`. For that to work the two good runs have to go first, while there is still budget, and the table has to run after them. Once the row is in the table the count becomes simple. The rate is `std::size(table)`. The two runs use two slots and every row except "not HTTP" and the last uses one each, which adds up to exactly the table size, so the last row is refused. I'll say this in the comment next to the `--rate` argument. The closing assertion becomes `ids().size() == 2`, which still pins down that nothing refused was stored. The old intermediate empty check goes away, because the good runs are already on the board by the time the rows run.

This ordering also checks something useful. Every hostile row must use up a slot, including the oversized ones the library drops. The submission handler calls `rate_.take` before it looks at lateness or size, so those rows should count. If any of them didn't, the last row would get 201 or another status instead of 429, and the final count would be 3.

The 100 MB row is currently built by calling `post("")` and replacing "Length: 0" in the result. That ties the row to the helper's exact header text and carries along whatever other headers the helper adds. A literal request line with only a `Content-Length: 100000000` header says what is being tested with nothing extra, and the row still sends its 100,000,000-byte filler. The bomb can also start from `good` and be padded with "100\n" until it passes `replay_size_limit`, instead of rebuilding the header and "load" by hand. `waiting_run` already produces that prefix.

The file-local `sqlite(dir)` helper repeats the `sqlite_url` helper in the submissions test. I'll move one `sqlite_url(path)` into the shared testing header and use it here, in the deadline test, in the submissions suite's instantiation, and in the fault tests. The fault tests can then pass the URL around and take the path back from it for their integrity check. The server side also gains a shared `too_many` refusal, and the Expect-100 path now counts against the rate. That should keep the 429 body identical wherever it is produced, but it is worth confirming that the table's rows don't use `Expect` in a way that would change the count.

The test should pin down four things. Each row gets its own status and error code. Every refusal carries a reason, the 429 included. The rate refuses exactly the submission after the budget is spent, counting the malformed and oversized attempts. Only the two accepted runs remain stored.